A section header whose name matches one of the format's sections only in letter case, such as [Elevationfile_3], is treated as an unknown section today. The linter should report it as a broken header that is meant as that section. The message should name the correct spelling, so users can fix the case.

Today NameOf compares exactly. A plain rule needs name == rule.name. A numbered rule needs starts_with(rule.name) followed by '_', and the digits are what comes after. So a miscased name gets no rule. KindOf then treats a well-formed header like that as an ordinary header of an unknown section, and MeantSection cannot say which section a broken header meant. I want NameOf to take a flag, any_case, that defaults to false. That keeps exact matching for every current caller. With the flag on, a plain rule uses SameIgnoringCase, and a numbered rule compares the prefix of name of length rule.name.size() in the same way. The size check comes first, so the substr is in bounds, and the '_' check and the digits slice stay as they are.

I add a flag instead of making all matching case-blind, because real headers must still be read exactly. Elsewhere, KindOf marks a syntactically valid header as broken when it matches only under any_case. MeantSection passes true. BrokenHeader gains a message branch that spells the rule's name when the header is valid apart from case. Tests should cover plain and numbered names in wrong case, exact names, which are unchanged, and a name that only shares a prefix without '_'.